When a new document is created with publish requested and the publish does not go through, a later Save-and-Publish of that document only shows "Successfully Updated in Tavo!!!". It never finishes the publish that failed earlier, so the document can stay unpublished without the user knowing. Publishing a saved document should complete any such pending publish and tell the user clearly whether it now succeeded.

Right now SaveMappedDocument(publish) calls SavePendingDocument. On success it shows "Successfully Updated in Tavo!!!" if publish is set, then logs. Nothing checks whether this document has a publish left over from its creation that never went through. The update call alone does not finish that earlier publish, so the user gets a success status while the document may still be unpublished. I want the publish path to look up the unfinished publish for state_.gPendingDocId, finish it over the version just saved, and report what really happened.

I'll put this in a small helper on WriterOperations and call it after the log line. It takes an optional outcome from the shared unfinished-publishes module, which is probably new or extended elsewhere. No entry means the old status text is kept. Published gets a plain publish-success status. Any other outcome gets a message dialog built from shared text, so creation-time and save-time failures read the same way. The save-only path has to stay untouched, and so do the return values. Tests should cover publish with no pending entry (old message), a pending entry that succeeds, and one that fails. They should also check that the entry is cleared once finished. That clearing probably lives in the other module, so it still needs a look.